The SELTREE (flow chart) and ROLLMODE (staff roll) script commands do nothing useful yet. They only hand off to pending hooks that no screen fills in. As a result the flow chart never opens, and the ending credits never scroll. Both screens need to actually work from the script. The chart should let the player revisit a scene and then come back to where it was opened. The staff roll should start and stop as the script asks, so games using these features can be played through.

Right now FlowChart reads its string argument and routes it through e.pending.openFlowChart, then yields. RollMode reads mode, x, speed and lineHeight, and routes to startStaffRoll or endStaffRoll depending on whether mode is nonzero, then returns kNext. The text, empty-line and background commands also route to addRollLine and setRollBackground while in staff-roll mode. Those hooks are empty, so nothing happens. With real flow chart and staff roll modules now in place, I call them directly and drop the hooks from PendingOps. I also register StaffRollScreen and FlowChartScreen in the screen table.

For SELTREE, the chart has to remember where to come back to. So I store ctx.pos into ctx.slot->pc before calling OpenFlowChart, and return kReturn1 so the interpreter stops this step. The replay exits (JMP/CHAIN, RETURN at call depth 1, EXIT_KAISO and the menu "end recollection" paths) first ask EndFlowChartReplay, which probably puts the pc back in the opening script. For ROLLMODE I fade out the voice in both cases, call EndRoll when mode is 0 and StartRoll otherwise, and yield so the roll drives the script from there. Note the branch order flips: mode 0 still ends the roll. SLEEP in roll mode calls RollPause. Tests should check that SELTREE resumes right after itself when the chart's replay ends. They should also check that ROLLMODE 0 and nonzero end and start the roll with the right arguments, and that text lines become roll lines.